Reading a binary property currently copies the whole value into a separate in-memory buffer before the property's reader sees it. Large binary values should be read directly from the stream without that extra copy. The record must still resume right after the value, even when the property's reader leaves bytes unread or throws.

Today defineBinaryProperty reads the length, checks it against available(), allocates a MemoryStream of that size, copies the bytes into it with readBytes, and passes the copy to the callback. That costs a full allocation and copy per binary value, which hurts for large blobs. A side effect of the copy is that the reader always moves past the value, whatever the callback does. I want the callback to read straight from stream_, but confined to the value's bytes. So I am adding a SubStream, a window over the base stream starting at its current position, with reads and seeks clamped to the window.

Because the Reader buffers, I first call handBack() so stream_'s position matches the logical read position. I probably need to check that it really rewinds any read-ahead. I record end as position plus size. After the callback, on success or on any exception, I set stream_ back to end, so a partial or failed read still leaves the record aligned on the next value. Tests should cover window bounds, seeks clamped inside the window, and a window clamped at the base stream's end.